Today the critical "Impresión" error box can only be raised from inside ImprimeReporte. Other code that hits the same printing errors needs to report them exactly the same way: same text, icon, buttons and title, and nothing shown when the message is empty. Offer this reaction as a callable part of the module's interface.

Right now, when ImprimeReporte catches a zv::Error or a std::exception, it calls a helper in an anonymous namespace. That helper builds the text with MensajeImpresion and, only if the text is not empty, shows it through zv::MsgBox with a Critical icon, an Ok button and the title "Impresión". A std::exception is reported as number 51 with its what() text. MensajeImpresion is already exported, but the reaction itself is file-local. A caller outside could only copy the MsgBox call and risk drifting from it.

I want to move that helper out of the anonymous namespace under a more specific name, AtiendeErrorImpresion, and declare it in the header next to MensajeImpresion. The unnamed namespace will reopen right after it for CierraSpool and the rest. I could make callers pair MensajeImpresion with their own MsgBox, but that duplicates the empty-text check and the title, so I'd rather export the one function. ImprimeReporte's two catch sites switch to the new name and behave as before. A test can pin down that MensajeImpresion stays the only source of the text. Showing nothing for "" is probably best checked by hand, since MsgBox is hard to intercept.